Today the only way to get a PDF out of the report code is to export a full report, with its layout title and its own rendering. Other printable output, drawn by some other routine, also needs to be saved as an A4 PDF file. It should get the same page setup, creator and resolution, and the same all-or-nothing file write, so that a partial file never appears under the final name.

Right now ExportPdf does everything inline. It opens a file that only takes its final name when commit succeeds, and wraps any open or commit failure in a DbmsError with the "Impossibile scrivere il file" message and the absolute path. It then builds a QPdfWriter with m_layout.Title, creator "Tessarin", 300 dpi and A4 portrait with 15/12 mm margins, and calls Render with the progress pointer. Only the title and the drawing step depend on the instance. Everything else is generic, but no caller outside a rendered report can reach it.

I'll move that body into a static WritePdf that takes the path, a title, and a std::function that draws onto the QPagedPaintDevice. ExportPdf then just forwards m_layout.Title and a lambda that calls Render(device, progress). Taking a callback is better than a plain QPdfWriter factory, because the writer has to be destroyed, and the page flushed, before commit runs. Keeping the inner scope inside WritePdf keeps that ordering right for every caller. Anything thrown by the callback unwinds before commit, so no file gets committed. The header needs <functional> and the declaration. Tests should check that ExportPdf output is unchanged, that a throwing callback leaves no file at the path, and that an unwritable path raises the FileOpen error.